The stock-tank editor's retrograde dew-point check runs against a single fluid, Yarborough's Y8. That fluid is given as a component list. A real condensate whose heptanes-plus fraction is characterised from its molar weight and gravity, as users enter it, is never checked in the editor. The published SPE comparative project condensate should also be tested. At its reservoir temperature the Saturation box should show its upper dew point, within 1 % of the measured 238.4 bar, and not the lower dew point of about 1 bar. This should use the same display and log checks already made for Y8.

Today the StockTank test that covers a retrograde gas builds Yarborough's Y8 record and sets its Tsat and satPhase. It asks a CalculationInterface for the dew point at 93.33 degrees Celsius and requires a note beside it. It then opens the editor, types the temperature and calls calculateGORAPI. It expects three things: the box shows and stores the upper pressure, the log carries the note and names the upper one, and the log's "the lower one is" number is positive and below a tenth of the upper. All of this is inline and hard-coded to Y8. There is no way to run the same checks on another fluid.

The need is a second fluid that looks like real input. The calculation tests now trace the Kenyon–Behie condensate from a shared support header. That condensate has a C7+ fraction characterised from molar weight and gravity, and a liquid branch that a second liquid interrupts near -72 degrees Celsius. The header also holds the published dew pressure. If the editor picks the lower dew branch for such a fluid, the user sees about 1 bar instead of about 238. The Y8 test would not catch that, because Y8 is a plain component list.

I will turn the test into a fixture, RetrogradeGas, derived from StockTank. Its helper takes a FluidRecord, runs every existing check and returns the number in mPsatEditField0. Then each fluid gets a one-line test with its own expectation. Y8 only needs to come out above 100 bar. Kenyon–Behie must fall within 1 % of kKenyonBehiePublishedDew. A parameterised test would also work, but the two fluids want different final assertions, so a returning helper reads better.

A helper that returns a value cannot use ASSERT_*, because that returns void. The ASSERTs therefore become EXPECTs with explicit guards. If the saturation call fails, the helper returns 0, and that then fails the caller's bound as well. If the log has no "the lower one is", the lower-number parsing is skipped instead of reading from index 16. The checks the old ASSERTs covered now report as failures without stopping, and that is fine here.

The record goes in by value, because the helper sets Tsat and satPhase on its copy and the editor writes Psat back to it. The check that Psat was stored still compares against that same copy, as it does now. Beyond that, I need to include calc/support/PublishedCondensates.h. I should also confirm that kenyonBehieCondensate() returns a FluidRecord the editor can open directly, as the calculation tests' recordCase suggests. Y8 still goes through fluidRecord(2, ...) as before.

The Kenyon–Behie test must pin down the number the user sees: the upper dew point, within 1 % of the measured 238.4 bar. The log wording and the lower-point bound come from the shared helper. For this fluid the lower point should be about 1 bar, so it must still sit below a tenth of the upper. I keep the reservoir temperature at 93.33 degrees Celsius for both fluids, as Y8 already uses it.